The league table test fakes a double-click by emitting cellDoubleClicked directly, so it never checks that a real mouse double-click on a count cell opens the matches list. We want real mouse double-clicks on any cell, sharable across test files.

Right now this test fixture has a static DoubleClickRow that works out the centre of column 1 in the given row. It sends a mouse click, then a double click, then a release to the list's viewport, and processes events. That matches what a real mouse does. But it is protected in this fixture and fixed to column 1. The league table test needs column 3, so it emits the signal itself and skips the real input path.

I'm moving the body into the shared test header as a free function taking a column, and DoubleClickRow becomes a one-line wrapper for column 1, so existing callers don't change. The league table test then has to show the window and wait for it to be exposed before clicking. Without that, visualRect gives no useful point. The test should pin down that the real double-click on A's W cell opens the matches dialog with two matches.